Loading a stored classification tree from its table into a tree box should be one shared step that behaves the same in every window and can be tested on its own. The items should nest by their stored levels with the parents expanded. Each item's value should show its position in the list, not the number stored with it. The window also needs a way back from a box item to its node. An empty table, or one that does not open, must leave the box and the node list as they were, so what is shown is never wiped.

Today the tree table code can read a table into nodes with ReadTreeTable and write nodes back with SaveTreeToTable, where an empty list still writes an empty table. Putting those nodes into a forms::TreeBox is probably done by the window that needs it, the classification window being the obvious one. I want one FillTreeFromTable(box, shown, path, db) that fills the box and a TreeBoxItems record. That record keeps the nodes and the box item made for each node, so IndexOf can map an item handle to its node index and give -1 for the root handle 0.

The position as value is deliberate. The classification window test expects loaded items to carry 1, 2, 3 while items added since carry 0 until the next load. So the fill step has to write index plus one into the box value and ignore whatever value the table stored. I'll return a bool and replace nothing when the read fails or yields no nodes. Clearing first and then filling would wipe a tree the user can still see whenever a table goes missing or has been emptied. Nesting follows the level column, and each node goes under the last open item one level above it. How to treat an item whose level jumps by more than one still needs checking against the existing readers.

The test should store four nodes across three levels, with one stored value deliberately wrong. It should check the item count on both sides, the full backslash path of the deepest item, the position shown as the value, that a parent is expanded, and IndexOf for a real item and for 0. Then it saves an empty tree and points at a missing file. Both calls must return false and leave the box count and the node list unchanged.